The date dialog's spin arrows and its "now", "noon" and "midnight" buttons have to work on the place's local day, not the computer's. Today "now" assumes the computer's clock runs in the place's zone, and the spin steps and noon/midnight jumps live only in the UI. The behaviour must be exact at noon and midnight and testable without a window.

Today the UI's FechaHoraActual reads RelojSistema, turns its local date and time into a Julian day through DiaJulianoLocalSistema, and subtracts ZonaHoraria plus HorarioVerano. That is only right when the computer's clock runs in the zone of the place being shown, which is often not the case. I will have the UI provide the present instant as universal time, converting the QDateTime to UTC. The time module then does the rest from a plain double: FechaHoraActual(ahora), Mediodia and Medianoche. This keeps the clock out of the core, so tests can pass any instant. IncrementaTiempo goes there too. It steps by TablaIncrementos for sidereal or solar units, and for solar years, centuries and millennia it uses pasoDeAnos, which steps by the calendar.

For noon and midnight I work in whole milliseconds from Julian day 0 rather than in day fractions, so an exact noon stays put. A noon falls on a whole Julian day in local time, and a midnight falls half a day after one. A morning belongs to the midnight that ends its day, and midnight itself is kept. Every result is clamped to DiaJulianoMinimo and DiaJulianoMaximo. The tests should cover:
- rounding of "now" to the minute, at 20 and at 40 seconds;
- noon exactly, and one second after it;
- morning, afternoon and exact-midnight cases under a local time of UT plus 2 hours;
- year steps across the missing year 0;
- the clamp at the calendar's end.

AplicaTiempoReal must call FechaHoraActual(DiaJulianoSistema()).